Requests that the test harness sends to a running service always come from the same default loopback source address. That makes any server behaviour that depends on the client's address impossible to exercise. Tests need a way to choose the local source address of a request, while existing callers keep working unchanged.

Today `running_service::request` builds a fresh `beast::tcp_stream` and calls `connect` on 127.0.0.1 at `m_port`. The operating system picks the local address, so every request looks like it comes from one client. I will add a trailing `from` parameter that defaults to empty, which keeps current callers as they are. When it is set, I open the socket as IPv4 and bind it to that address with port 0, so the OS still chooses the port, and only then connect. The explicit `open` is required because an unopened socket cannot be bound. Asio's `connect` then reuses the already-open socket.

The declaration in the header needs the same parameter and its default. `from` has to be an IPv4 address, because I only open v4. Binding to loopback addresses other than 127.0.0.1 probably works on Linux but may fail on some other platforms, and in that case `bind` throws. A test should send requests from two different loopback addresses and check that the service tells them apart, probably through whatever per-client handling depends on the address. It should also confirm that an empty `from` behaves exactly as before.